The Win32 main window tests never exercise a real advert from the publisher's site. Each fixture gives the window no site to fetch from, and the banner thread is detached and left running. A test can therefore end, or the program can exit, while the thread is still working. We need a Win32 test in which the site offers an animated advert whose link is a local program. It should check that the advert appears with the right geometry and actually animates. It should also check that clicking it writes the usual two log lines without launching the program. Every test should wait for the banner thread to finish before tearing down.

Today the Win32 fixture builds `MainWindow` with a `RouteSettings` holding only the directory, two hosts and "pellucor.local". `OnWindowCreated` starts a detached `StartThread` that runs `LoadAdBanner` with `homePage`, and nothing waits for it. `TearDown` simply resets the window and the toolkit. A banner thread that is still fetching or handing over when the next test begins can touch state that belongs to a window already destroyed. It can also outlive the process's orderly shutdown. The existing `AdvertPictureClick` test only pokes the label and the box by messages. No test checks what happens when an advert really arrives from the network.

My first step is to give the fixture a second `FakeHttpServer`, `site_`, that stands for the publisher's site. By default it answers 404 for everything. I pass `site_.Url("")` as the fifth `RouteSettings` field, so the banner thread always has a real address to talk to. In ordinary tests it hits a 404 and gives up, which the Qt fixture does too. To know when the thread is done, the hand-over object gets an atomic `finished` flag that the thread lambda sets after `LoadAdBanner` returns. `MainWindow::BannerFinished()` exposes it. I could try to join the thread instead, but it is deliberately detached, and joining from `TearDown` would block the UI thread. That thread has to keep pumping messages for the banner's hand-over to complete. So `TearDown` pumps and polls until the flag is set, and expects that to happen.

That polling needs a small message pump, `RunUntil`. It loops `PeekMessageW`/`TranslateMessage`/`DispatchMessageW` with a 5 ms sleep until a predicate holds or a time limit passes, measured with `GetTickCount` and defaulting to 10000 ms. It returns false on timeout so callers can assert on it. Subtracting unsigned `DWORD` tick values also behaves correctly across tick wraparound.

The new derived fixture, `MainWindowWin32AdvertTest`, sets `site_`'s handler from the shared `testing::AdvertSite` helper. It serves the animated advert with "C:\\windows\\notepad.exe" as its link, and it does this before calling the base `SetUp`, so the handler is ready before the banner thread starts. The test waits for `k图片框1` to become visible. It then uses the shared `ExpectAdvertShown` to check the box at {6, 389, 432, 90} and a client height of 364 + 118. It also checks that the site saw exactly three requests: the document twice and the picture once.

For the animation, I sample the box's centre pixel at (216, 45) through `GetDC`/`GetPixel`, collecting colours into a set while pumping for up to 5000 ms. I expect to see both pure red and pure blue. Sampling into a set means the test does not depend on frame timing.

Finally, I click the box with synthetic button-down and button-up messages and expect the log to read "正在跳转，请稍后……\r\n跳转完毕！\r\n". I then pump for a second and assert that no window of class "Notepad" exists. Whatever handles the click must refuse to run a link that is a program path rather than a web address. I still need to check that the click handling really enforces this.

The Qt test and the end-to-end test get the same treatment in their own files, and the new includes for `<functional>`, `<set>` and the advert site helper follow.